In the System Info dialog, pressing Return does not close it, because no button is the default. Other dialogs, such as About and the view-file prompt, have the same gap. Return should press OK, as users expect from any dialog.

Right now the CMySystemInfoDlg constructor creates its OK button inline and passes it straight to the side sizer. Nothing marks it as the default item, so Return has no button to activate. The dialog also holds a multi-line text control and an icon, and it is probably the text control that takes focus. The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the sizer, with the same flags and FromDIP spacing as before. I could bind a key handler for Return instead, but SetDefault is the toolkit's own mechanism, so that route would be needless.

The About box, the view-file prompt, the favorites dialog and the archive operation dialog get the same treatment. The tip dialog needs a filter because wx builds it internally. A test should open the dialog, send Return, and expect it to end with wxID_OK. It should also check that GetDefaultItem returns the OK button.